On Windows, a file stream cannot open or create a file whose path has characters outside the ANSI code page, so it throws the open or create error even though the file exists. Paths are UTF-8 strings elsewhere. Such files should open and be created like any other.

TFileStream's constructor passes the std::string name straight to std::fopen with "rb", "ab" or "wb". On Windows the narrow CRT reads that name in the ANSI code page, not UTF-8. So a folder or file name the code page cannot spell is misread. The open fails and we throw EFOpenError or EFCreateError. The rest of the project is moving to treat strings as UTF-8 and to reach the wide Win32 and CRT calls: the path helpers, the platform dialogs and the converter form. The stream has to match, or a path picked in a wide dialog still fails here.

I'll keep the POSIX branch as it is. Under _WIN32 I'll call _wfopen with the name converted by Wide from rtl/Utf.h, and the same three modes spelled as wide literals. The failure handling after the open stays shared. A test should open, append to and create a file whose name holds characters beyond the ANSI code page. It should check the bytes round-trip, and that a missing file still throws EFOpenError.